The program can already draw a screenshot of a position given with `--position`, but a saved game record cannot be handed to it from the command line. A record should be usable two ways: passed with `--record` for a screenshot, and given as a bare file argument to open it for play. The picture should match the record's final position, and also show the last move and the move count that a bare position has no way to carry. A record the rules refuse must stop the program with exit status 1 and a single-line reason that names the file, line, move number, move and broken rule, for example "bad.brenvolt: 1行目 3手目 P*5g: 二歩". This check must run before any window opens, so it works without a display. A missing file must be reported by name in the same way.

The program tests already cover the screenshot path well. A plain screenshot must be the PNG of the client area. An unreadable `--position` must fail with a reason and write no file. An unwritable screenshot path must fail. A bad option must print the usage and exit with status 2. With no display, the program must say so in one line and fail. That last test uses the helper 一行, which accepts text only if it holds exactly one line break and that break is its final character. The helper is defined just before that test, near the end of the file.

I want the record feature pinned from the outside, at the level of a user's command line, through the same `screenshot` and `run` helpers. The new error test needs 一行 to check its messages, and that test sits earlier in the file than the helper's definition. So the helper moves up under the fixture, where every test can reach it. Its body stays the same.

For the picture, I could compare against a stored reference image. I would rather render the same position twice and compare the two. The record "position startpos moves P*5e P*5c 5e5d" ends in the same position as the sfen "9/9/4p4/4P4/9/9/9/9/9 w KRBGS2N2LPkrbgs2n2lp 4". The test shoots both, checks that the images are the same size, and expects the board-and-hands rectangle to be identical. This avoids a brittle golden file and ties the record path to the already-tested position path. The difference then has to be stated positively. The last-move slot must differ between the two images. A pixel just off square (5,4) must be dark, with lightness under 60. I take that pixel to be the move's mark or the move count, but I need to confirm it against the actual layout. The record also starts with a "# mode: people" comment line, so the test shows that such lines do not break reading.

For refusal, the record "P*5e P*1b P*5g" drops a second 先手 pawn on file 5. That is 二歩 on the third move of the first line. The test expects exit status 1 and exactly one line of errors containing "bad.brenvolt: 1行目 3手目 P*5g: 二歩". It also expects that no PNG gets written. A partial image of the moves up to the error would be misleading.

Opening for play is the subtler case. I run it with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, which cannot connect. If the record were read after the window came up, the display failure would hide the real reason. Expecting "二歩" in a single line forces the record to be read and judged before any window exists. A missing path gets its own check, "missing.brenvolt: ファイルがありません" with status 1, run under offscreen so the display is not in question.

The command-line parsing and the startup order still need changing to fit these tests. I also need to check that the error text comes from the same rule checker the session uses. That checker already reports refused moves by move number, as the pass tests show. I should confirm the file format matches what the new save and open menu items write, so that a record saved from the game opens from the command line.